When a fetch fails, the one-line "result=… status=… error=…" report on stderr prints the client's error text as it is. Any control bytes inside that text can break the line or disturb the terminal. The report should stay one clean, readable line whatever the failure text contains.

RunFetch takes client.lastError, converts it from GBK to UTF-8, and strips trailing '\n' and '\r' so that a failure text ending in a line end does not split the report. That only handles the tail. A carriage return, newline, escape or other control byte in the middle of the text still goes straight to stderr. This matters more now that failure texts can carry pieces of what the server sent. The trace output header already has an EscapeControlBytes helper, and the search command's stderr messages are getting the same treatment. Reusing that helper keeps the output form the same across commands, which I prefer to writing a second local filter here.

I keep the trailing trim before escaping. A failure text that simply ends in a newline should still print cleanly rather than as an escaped sequence, and I apply the escaping at print time only. A test should feed a failure text with an embedded CR or LF and check that stderr holds exactly one report line, with the control byte shown in escaped form.